A report saved or printed for a client chosen from the client book should go into that client's history. Today it is recorded only if something hands the report window a recorder from outside. Without one, the report is silently left out. It should always be recorded, and the client book window should show the new entry straight away.

Right now ReportWindow takes an optional RecordReport callback in its constructor. ReportLauncher passes it whatever was given to setRecorder. recordReport returns early when the client id is 0 or when no callback is set. So whether history gets written depends on outside wiring, and the test only checks a stub recorder, never the book. The window already reaches the client book and clock through host(), so the callback adds indirection without adding anything. I'll drop the callback, the constructor parameter, the member, setRecorder and the launcher's m_recorder. recordReport will then serialise requestToJson compactly with QJsonDocument, build ClientBook::addReading with ReadingEntry::report(clientId, now in UTC, inputs), and on failure show the same error message using added.failure().reason. On success it calls clientBookChanged as before. The header no longer needs QDateTime, QJsonObject or functional.

The ClientLink still takes a ProgramId, but its program is never used for this. A report entry is not a program reading, so the comment should say so. The test should check the real history: two report entries after export and print, the first entry's inputs parsing back to the current request, the lstHistory tree showing 2 items at once, and no new entry once the name is typed over.